Failures from the snapping-app helpers currently go to one implicit error stack that everyone shares. A command-line session, or a test, cannot tell its own failures apart from anyone else's. Inserting the snapping app, fetching all snapping apps and fetching the default snapping app should report into an error stack that the caller owns.

Right now the static helpers insertSnappingAppWithObject, fetchAllSnappingApps and fetchDefSnappingApp take only a context, plus an object for the insert. Their failures are reported through QS810stackError with no destination. An example is the 8030425 error raised when the context is null. That means a caller such as a session in the command-line tool has no way to collect its own errors. These are static functions with no instance, so they cannot use an errorStack() accessor as the instance methods can. The simplest fix is to pass an ErrorStack& as the first parameter. The instance paths like initWithURL and snappingForDefault can then hand in errorStack(). Each static function passes the stack down: fetchDefSnappingApp to fetchAllSnappingApps, and the insert function to QS814insertApplication.

Every call site has to follow. That includes the CLI's list and set commands, which should use a stack held on the Session, and the test fixture. Probably createStoreContext and storeFilePath gain the same parameter as well. The tests should check that the 803.0171 and 803.0195 codes land in the fixture's own stack. They should also check that fetchAllSnappingApps with a null context still returns nothing.